The randomized writing test, which adds, modifies and deletes records across every table format, only checks the easy path. It never uses a unique index under DUPLICATESON, where a write that would repeat a key must be refused whole with error 1053. It never writes past the end of the table, which leaves deleted filler records between. It never turns on DELETEINDEX=1, where deleted records lose their index entries and a later rewrite must bring them back. The test should cover all three, so regressions in how the table, memo and index files stay consistent get caught.

Today the test builds three indexes (NAME, BYDAY, AMOUNT) and runs eight batches of sixty random operations. Each operation adds with AddRecord, modifies with ModifyRecord after a cursor Read, or deletes with DeleteRecord. After each batch it checks every index for exactly model.size() entries. That holds only because deleted records keep their keys when DELETEINDEX is off, and because every add goes at the end. So the model has no idea that some records might lack entries, and nothing ever refuses a write.

I want three more behaviours inside the same random run, not in separate tests. Their interaction with ordinary adds, edits and deletes is where bugs hide. The first is a unique index, UAMT, on STR(AMOUNT,8,2), with library().duplicates_on set to 1, so a repeated amount must make the write fail with error id 1053 and leave nothing behind. The second is WriteRecordAt beyond the end, which should create deleted fillers that have no index entries. The third is library().delete_index switching between batches (batch % 2), so deletes in odd batches drop the record's entries.

To model this, Row gets an indexed flag, true by default. Fillers are deleted and unindexed. A delete while delete_index is 1 clears the flag. A successful modify sets deleted back to false and indexed back to true. I count these modifies of unindexed records as "revived". The uniqueness rule has to look only at records that still hold entries. So the taken helper skips the record being rewritten and any row with indexed false. A deleted record that kept its entries still blocks its amount, and that is the subtle case worth pinning down.

Random doubles almost never collide, so refusals would never happen on their own. A some_amount helper reuses an existing amount about one time in five. The operation mix changes to 20 buckets: under 9 adds, under 16 modifies, the rest deletes. Bucket 0 of the adds writes with a gap of one to three records. One edge case needs care. When a gapped write is refused, I still push the fillers into the model. I am assuming the table grows anyway, which needs confirming against how WriteRecordAt handles a refused write. If it does not, the per-record checks will show it at once. A refused modify must leave the model row as it was.

After each batch the expected count per index becomes the number of indexed rows rather than model.size(), and the check now includes UAMT. The browse over NAME and AMOUNT must yield that many keys. The BYDAY walk, once its record numbers are sorted, must equal exactly the list of record numbers whose rows are indexed. That is stronger than the old check that it equals 1..n.

To keep the run honest, I require at the end more than 10 refusals, more than 5 fillers and more than 5 revivals under the fixed seed 17. Otherwise a later change to the random sequence could quietly stop exercising these paths. After compacting, UAMT is checked like the others to hold exactly the live records. The live amounts should be unique, because every indexed record's amount was unique when written, and revivals were checked the same way.